MidiLearner sends change messages directly from whatever thread it happens to be on. Once learning completes, a mapping can be added from the audio thread while MIDI is being processed. Posting a change message there allocates, which the audio thread must not do. Listeners still need to hear about the change, but on the message thread. Separately, setName should build its identifier through the project's shared legal-identifier rule rather than its own character filter.

Today startLearning and addMapping both call sendChangeMessage. addMapping runs when a learned controller arrives, and that can be on the audio thread, where posting allocates. The class already holds learnedRelay, a MessageThreadRelay that defers work to the message thread, so a second relay that just calls sendChangeMessage fits. I'll add a protected broadcastChange that posts directly when MessageManager::existsAndIsCurrentThread is true and otherwise raises changeRelay. I prefer this to always going through the relay, because the message-thread path stays immediate. Subclasses such as MidiParam can probably call it too. The header has to declare the method and the relay member.

In setName, the id comes from retainCharacters on a hard-coded alphabet and is accepted only when it is not empty and the identifier is still "none". I'll switch to toLegalIdentifier and check isValid, so the naming rule lives in one place. Tests should check two things. First, a mapping added off the message thread still notifies listeners, but only once the message loop runs. Second, setName leaves an identifier that is already set unchanged.